Counting inversions and concordant pairs on large inputs runs its sorts on a single thread, even when the user has allowed several threads. Large concordance computations are slow as a result. When more than one thread is allowed, big sorts should use two threads. The counts and the resulting order must stay exactly what one thread gives.

Right now sortCountingInversions runs a bottom-up merge sort on the calling thread. At each width it merges pairs of runs with a branchless loop, adds up the inversions, and swaps from and to between passes. The pair sort by x then y is also a plain single-threaded sort. To split the work I first pull the merge loop out into its own helper so the final merge of two halves can reuse it. Then, above a threshold, each half is sorted on a thread of its own and the two halves are merged on the calling thread. The inversions within each half plus those counted by the final merge give the same total. Below the threshold a thread costs about what it saves, so I add parallelSortFrom, set to 2^15, in the header. Two threads are used only when n is at least that value and data::conversionThreads() is greater than 1. If a thread cannot be started, the whole sort runs on the calling thread instead.

The test should compare one and two threads by setting ORDINEX_THREADS. It should cover n one below the limit, exactly at the limit, and a few above it, so both an odd and an even split are tried. It should check the inversion count, the sorted order, and every concordance count, using values with many ties in x, in y and in both.